Every test program built from this limits test file pays a large startup cost. Building the table of limit cases builds every price file in full. Two of them are very large: a 40-megabyte single value, and a file of 200 rows with 10,000 values each. Both are built and kept in memory even when the only test run is some unrelated case, or when a filter picks one case. I want those big inputs built only when the case that uses them actually runs. No test's input, expectation or limit should change.

Right now `limit_cases()` builds every input eagerly and returns a vector of `LimitCase` values. Each one holds its price file as a `std::string` in `prices`. That includes `wide_row`, which is 200 rows each padded with `repeat(" 1.5", 10000 - 7)`, and `value_of_40_mb`, which is `40 << 20` nines plus a short tail. The parameterised suite takes this vector when the test binary starts. So all of that memory and building time is spent up front, whichever case is selected, and the strings stay alive because gtest keeps the parameter values.

The fix is to defer building the big inputs until the test body runs. I'll add an optional generator field to `LimitCase`, a plain function pointer `std::string (*)()`, defaulting to nullptr. A function pointer keeps `LimitCase` an aggregate, so aggregate initialisation still works and it prints as cleanly as before. A `std::function` would work too, but a lambda capturing nothing needs no more than a pointer. I could make every case lazy, but the small inputs cost nothing, and turning them into functions only adds noise. So only the two heavy inputs change.

The wide-row builder moves out of `limit_cases()` into its own function, `wide_rows()`. The 40 MB literal becomes `value_of_40_mb()`. The two entries keep an empty `prices` and pass the generator in the new last field. For the wide-row case that means spelling out the default fields before it: `kAnswers` and an address space of 0. The tens-of-megabytes case keeps `64 * kMiB` and adds the generator after it. The other fields, 0 and `kNormalEnd` for one and 99 and `kOutOfMemory` for the other, stay as they were.

In `EndsWithItsDefinedReportOrStop`, the write to `prices.txt` picks `c.make_prices()` when the pointer is set and `c.prices` otherwise. The written file must match byte for byte what the eager strings produced. The generator bodies are the same expressions, so the content is the same. One thing to watch: the 40 MB string is now built inside the test process. If the address-space limit of 64 MiB were applied to the test process itself before the write, building it would fail there. Here the write comes before the limit is set up and probably applies only to the child run, so building first is fine. I still need to confirm that the limit goes to the launched program and not to the test.

The existing cases are the test. The two rewritten cases must still end with the same reports and stops (`kNormalEnd` and `kOutOfMemory`), which shows the deferred content is unchanged. Filtering to a single small case should no longer allocate the big buffers. Any code that prints or names the parameters should still work, since `prices` is now just empty for those two.